Saving the downloaded breach list rewrites and flushes the cache file every time, even though the list seldom changes and the bytes are usually identical. Loading a cached answer for the JSON parser also costs a second file-size lookup and an extra copy to make room for padding. Unchanged files should be left alone, and reading with spare room should happen in a single pass.

Right now ReadFileContent reads through a 64 KiB stack buffer and appends each chunk, so the string grows step by step. The caller's ReadAnswerFile calls GetFileStamp to reserve size plus SIMDJSON_PADDING beforehand. I will give ReadFileContent a `spare` parameter and size the string once from fstat on the open descriptor, regular files only. I resize to the expected size plus one byte so the first read fills it and the next read hits end of file in that leftover byte. If the file has grown in the meantime, I double the buffer. At the end I trim to the real length and make sure capacity still covers length plus spare. This replaces ReadAnswerFile. The default of 0 keeps ReadFileToString and the other callers unchanged.

For writes I add WriteFileIfChanged. It compares FileSize first so that different sizes skip the read. Only when the sizes match does it read and compare the whole content, and when that content is equal it returns false without touching the file. The breach-list store then uses it instead of WriteFileAtomic. Tests should cover: an empty file; a file larger than its fstat size; capacity being at least size plus spare; no write, with mtime kept, when the content is equal; and a write when the content differs.